Loading an object fails with "object has a surface corner that is not one of its vertices" when a surface corner has index 0, although 0 should name the first vertex. Objects whose surfaces use vertex 0 should load, while indices past the last vertex stay rejected.

Today the loader's test for wrong numbers and surface faults expects two faults on the same corner of faces[2]: a corner of 9 and a corner of 0 both produce the "not one of its vertices" message. So the range check on corner indices probably treats vertex numbering as starting at 1, which rejects 0. I want corners read as 0-based positions into the vertex list, so the check probably becomes a plain upper bound against the vertex count. That is better than shifting every corner by one, because corner values then point straight at vertices.

The loader's corner check still needs a look, plus any code that turns a corner into a vertex, such as drawing or edge building, so that nothing still subtracts one. In the test table, the expectation that 0 fails has to go. An index past the end, 9, must still fail with the same message. The other surface faults, like too few corners or a bad colour, must keep their current messages. A case where 0 loads with an empty message would be worth pinning down too.